Multi-line column titles in the race table header are not laid out reliably. The lines should be centred as a block on the middle of the header band, with each line one font height below the previous one. Readable, predictable headers matter, and tests compare painted regions.

Right now paintHeader works out the band's centre and a half-height of headerLines × lineHeight / 2. It then hands the whole header string to one drawText call in a rectangle of twice that half-height, aligned top and centred horizontally. The line breaks come from the '\n' characters, but Qt chooses how far apart the lines sit. Because of integer halving, the rectangle can be a pixel shorter than the text. So the header's vertical placement depends on Qt's own multi-line layout, not on the headerLines count the definition declares.

I'll keep the same starting top: band centre minus headerLines × lineHeight / 2. Then I split the UTF-8 header on '\n' and draw each piece in its own lineHeight-tall rectangle with TextSingleLine, moving down by lineHeight each time. Each line is placed exactly and nothing wraps. One edge case needs a look: if a header has a different number of '\n'-separated lines than headerLines, the block will sit off-centre, so the definitions should agree. The painter tests should check that the header band is repainted only within tableTop to tableTop + kHeaderHeight.